Converting the performance counter to 100 ns units multiplies the tick count by ten million. Once the machine has been up long enough, a few days or less depending on the counter frequency, that product overflows 64 bits and the timestamps go wrong. The conversion should stay exact for any realistic uptime.

Today the tick count is multiplied by 10^7 and then divided by the counter frequency. A signed 64-bit value tops out near 9.2e18, so the product overflows once the count passes about 9.2e11 ticks. At a 10 MHz counter that is a little over a day of uptime. At the older 3579545 Hz rate it is just under three days. Anything built on this value, probably the frame pacing and sample times, then sees garbage.

I will split the count into whole seconds and a remainder. The whole seconds are multiplied by 10^7, and the remainder is scaled separately. The remainder is always smaller than the frequency, so its product with 10^7 stays in range. A double would lose precision at these magnitudes, and a 128-bit multiply is compiler-specific, so the split is the simpler fix. The tests next to the existing pacing checks pin two things. First, exactly three days at 10 MHz must come back unchanged. Second, three days plus one extra tick at 3579545 Hz must give threeDays + 2. That second case shows the leftover tick is truncated, not rounded.